The viewer can detect driving events such as hard braking and sharp turns, but playback gives no sign of them. I have to scrub through each one-minute recording to find a brake. I want those events shown as ticks on the position slider, in both the normal and the full-screen controls. I want N to jump to the next event and P to the previous one, and these jumps should cross into the neighbouring recordings of the same trip. The g-force threshold that counts as an event should default to 0.4 and be settable through `viewer/eventThresholdG` in the settings file.

Today both position sliders in the main window are plain QSliders and have no way to draw anything on themselves. The shortcut table has frame forward and backward, speed, size and mute, but nothing for moving between events. The trip map already reads the trip of the started pair so it can draw it, and it is the natural holder of event markers. It probably does not share them with the window yet. So the window needs a slider that draws ticks, the app delegate needs to feed it, and the keys need wiring.

I will make both sliders a marker-aware subclass. The window gets calls to set and read the markers, and to reach the position slider so a test can grab it. The delegate creates the trip map and applies the threshold to it. It listens for the map's markersChanged signal and clears the slider on every pairStarted, because the previous recording's ticks do not belong to the new one. The slider should show only the markers whose recording is the playing one. While the trip map is still busy, or the playing media is not in the trip it read, I treat the position in the trip as unknown rather than guessing. That avoids flashing stale ticks. I emit a sliderMarkersShown count so tests can wait on something concrete instead of polling.

The threshold has no dialog, so I read it once from the settings when the parts are made. I accept it only if it parses as a number, is finite and is positive. Otherwise the 0.4 default stands. This keeps a typo in the settings file from hiding every event or showing all of them.

N and P have two cases. In the first, the target marker lies in the playing recording, and I simply seek. In the second, it lies in another recording of the trip. Then I have to start that pair and seek only once the new player reports its first time event, because seeking before playback has started is unreliable. P needs the same care, going backwards across recordings.

In the test file I extend the expected shortcut table with nextMarkerAction on N and previousMarkerAction on P. I add a test that writes three simulated one-minute recordings of the Munich route. The speed profile puts a hard brake inside the second recording, and the test asserts that the brake time falls between 60 and 118 seconds. It checks the default threshold and expects exactly three markers: the route's two sharp corners plus the brake. It checks that the brake is the middle marker, is in recording 1, and lies near the computed time. With the first recording playing, the slider should show one tick at the right fraction of 60 seconds.

The test then presses N. The first press must seek within the first recording. The second press must start pair 1 and, after a tick(0), land on the brake. The test also checks that the tick is not flagged as being in another recording. It grabs the slider image and counts event-coloured pixels at the tick's x, so the tick is actually drawn where that moment sits. Next, P from the third recording must return to the second recording at the brake. Finally, relaunching with a threshold of 2.0 must show zero markers. The test removes the settings key afterwards so later tests are unaffected.